When a slow movie is converted with its length given in seconds, the output runs at the movie's own rate. A movie at a tiny rate such as 1/256 fps then comes out as a single frame lasting 256 seconds, which is useless. The length should be kept to about a tenth of a second, with every movie frame held evenly. Other gaps: a movie whose frame size is unusable is not sized sensibly, frames over the picture limit are sent to the encoder anyway, and messages from the underlying libraries are lost. Oversized jobs should fail clearly and suggest --size, and the other problems should be reported as notes.

Today `PlanTiming` sets `timing.outputRate` to `--fps` when given and otherwise to `timing.movieRate`. The `MovieClock` and span are built from that rate, so a length in seconds can only be cut at whole output frames. For a movie at 1/256 fps that means steps of 256 seconds. The size passed into `EncoderRequest` is the requested width and height, or the movie's pixel size from `MoviePixelSize`. Nothing checks that size against a picture limit, and nothing checks whether the movie's own size is usable. The notes at the end cover only damage and player limits.

For the rate, I only want to step in when the user has not given `--fps`, which already wins through `value_or`. I also only step in when the length is timed, meaning a duration in seconds or an end position with `MoviePosition::Unit::Seconds`. A frame-based end does not need finer steps. In that case I raise the output rate to the smallest whole multiple of the movie rate that reaches 10 fps. I prefer a whole multiple to a flat 10 fps because each movie frame then covers exactly the same number of output frames, with no uneven cadence from a non-integer ratio. The multiple is a ceiling division of 10·den by num, and I reduce the result with `std::gcd`.

Some examples to check the arithmetic. A rate of 1/256 gives a multiple of 2560 and reduces to 10/1. A rate of 5/1 gives 10/1, and 3/1 gives 12/1. Rates already at or above 10 fps pass through untouched. A zero numerator would divide by zero. However, `PlanTiming` already fails with "the movie has no frame rate; give --fps" when there is no rate and no `--fps`, and with `--fps` the missing movie rate is replaced by `--fps` before this runs, since `value_or` evaluates its argument anyway. I should still confirm that `MovieRate` can never hand back a zero numerator while `options.fps` is empty.

For size, I move the choice into a helper that takes the movie plus the optional width and height. It returns both a size and a note, so a fallback or adjustment can be reported alongside the damage note. I check the picture limit after `PlanEncoder`, against `plan.video->width` and `height` rather than the requested size, because the encoder plan may adjust the dimensions. The failure names both dimensions and the pixel limit, and points at `--size`. This relies on `plan.video` always being set once planning succeeds, which I need to verify for every job kind.

For library messages, I create the collector at the top of `RunConversionJob`, before `swf::Movie::loadFile`. It can then probably catch anything the libraries say while loading, rendering and encoding. I add its note after the damage note, and only when it is non-empty. The early `Failed` returns do not carry these messages; that may be acceptable but is worth deciding. The new headers for the limit and the messages need adding, and the size helper has to exist wherever it is declared.

Tests should pin down the following:
- A 1/256 fps movie with a length in seconds plans an output rate of 10/1.
- A 3 fps movie plans 12/1.
- A frame-based end or an explicit `--fps` leaves the rate as before.
- An oversized `--size` fails with the stated message before any frame is rendered.
- A size note and a library message both show up among the job's notes.